The special-option rules are only tested through options handed out directly. Nothing checks how the special trucks supply their own options. A running local uplink truck should offer the takeover, linked-attack and third uplink options, and a running power source should offer its single pulse. An enemy's truck of the same kind must not. Destroying the uplink should withdraw its options. The takeover should flip robots near the target, the linked attack should send the uplink's own unit against the target, and the pulse should disable robots around the source and burn the source out. This wiring needs coverage before anyone relies on it.

The existing fixture can already place units, fire an option at a point, advance the clock with At, and read an option's Entity, UsesLeft and State. The earlier takeover test proves the lending of enemy robots for twenty seconds. None of these tests starts from a special truck, though. Whether a truck's state update registers it as the source of its options, and whether those options act from that truck, is untested. The production side of that link probably needs a look or a change alongside these tests.

Building each truck by hand would repeat the same steps in every test. I want a small fixture helper, Truck, that makes a car unit and sets SpecialTruckType to the kind string, expecting that to succeed. It then runs one Update of 0.1 so the truck attaches to its options. Running the update inside the helper matters, because the attachment is meant to happen in the state update, not when the property is set. A test that skipped it would prove nothing about running trucks.

The first test places a local uplink (kind "2"), a local power source (kind "4") and an enemy uplink. Options 6, 7 and 8 should name the local uplink's ObjID with uses left, and option 9 should name the source with exactly one use. The enemy uplink is the edge case: a local option taken over by the enemy truck would break the Entity check. Then the uplink is marked dead and updated once more. All three options should fall back to Entity 0 and UsesLeft 0, so a destroyed truck cannot keep serving them.

The second test fires SPECOPT_ROBOT_TAKEOVER at the enemy robot's position. The robot should be on the local side at 5000 and back on the enemy side at 20001, which matches the twenty-second lend of the earlier test. I use indexes 901 and 902 there. My guess is that this avoids clashing with other entities in the fixture, but I would confirm that. I then advance to 450001 and assert that option 8 is Ready before firing SPECOPT_SATCOM_ATTACK. If the delay is longer than I expect, the assert states plainly why the test stopped. I clear the uplink's received messages first, so its first code after the strike lands must be ZEM_ATTACK, and the message's Z must be 210. That pins the target point and shows the uplink's own unit is the one ordered to attack.

The third test covers the pulse. SPECOPT_EMP is fired at the origin, yet it should act around the source at 100,100. The robot 50 away gets exactly ZEM_DESTROYED, the robot 200 away gets nothing, and the source itself gets ZEM_DESTROYED because the pulse burns it out. Firing at the origin on purpose shows the effect centres on the truck, not on the clicked point.

These are behaviour tests through messages and ObjID sides, so the source of each option is read only through the public option record. The other changes in this batch, covering rocket launchers, deploy animations and vehicle movement, are independent of this file.